The screenshot tool can only capture scene pages, so the monitoring and network tabs never get reviewed under Xvfb. Those tabs stay empty because the program never receives a monitor record. Reviewers need a way to capture every monitoring and network tab filled with realistic data.

Today main takes an output folder and then loops over every argument from position two onward. It treats each one as a scene number, loads that scene through SceneManager, settles, and grabs the window. Nothing in that path feeds the monitoring or network tabs. They only show content when a monitor record arrives, and the app never gets one in this headless setup, so the shots would show empty tabs. Faking data inside the app itself would leak test data into real code. So I want a separate mode in this tool that injects a fixed record and walks the tabs.

I'll treat a literal "monitoring" as the first argument after the folder and hand off to a helper that lives in its own file. The helper gets the folder and the settle function and reports success as a bool, which becomes the exit code. It runs after the robot loads and the first settle, like the scene loop does. The folder may not exist yet, so I create it with mkpath before handing off. The header comment needs to describe the second form. The helper's source also has to be added to the build. A check should confirm one image per tab and a nonzero exit when a capture fails.